Today a transaction's commit reports only true or false, and the reason for a failure has to be fetched afterwards from a separate "last failure" accessor on the file system. That accessor can go stale or be overwritten before anyone reads it. Callers should get the outcome and its reason together in one answer. The test suites, including the app data update tests, should check both that way.

At the moment the file system interface carries everything: plain file operations, and also beginTransaction, abortTransaction, commitTransaction and transactionFailure. commitTransaction returns a bool, and the reason is read later with transactionFailure(). Transaction::commit copies that into its own failure_ string. This splits one outcome across two calls. Between them the remembered reason can change, and a caller can easily check only the bool. The alternative the code suggests is to keep the bool and just make sure every caller reads transactionFailure() as well. That still leaves two sources of truth. So commitTransaction instead returns a Stored value carrying ok() and reason(). The transaction operations move off the plain file system onto platform.transactions().

In this test file the consequences are small. AnUnreadablePassAbortsItsTransaction begins the transaction through transactions(). It keeps the Stored from commitTransaction and expects ok() to be false and reason() to be "the interface counters cannot be read". It still checks the log line and that the stored record is unchanged. performBackgroundUpdateForType now probably returns a result that should not be ignored silently. Where the tests call it only for its side effects, in the fixture's pass() and in the per-interface lambda, they cast it to void. Other callers of the old bool and of transactionFailure need the same sweep.